The command line can send a waveform to the Vorrel generator and capture the TDS oscilloscope's curve into a file, but nothing says whether what the oscilloscope shows is the waveform that was sent. Today that check is done by eye. I want two commands. One compares a sent waveform file with a captured file. The other sends a file, reads the scope back, and compares the two in a single run. Each should print the fitted figures and a match or mismatch verdict. The exit status should tell a match from a mismatch or failure, with tolerances the user can set, so a script can rely on it.

Today capture reads its own --source, --eol and --flow and checks each value inline, calling c.usage on a bad one. LineOptions always registers the option "port" with a fixed help text. Its error message hard-codes "--port". The serial side now offers readCurve, which fills a vector with the 2500 samples and returns an exit status. captureCurve has become a thin wrapper over it. That lets me get a curve without going through a file.

A one-shot verify needs two lines: one to the generator and one to the scope. They may be different ports. So LineOptions has to accept a different option name and help text. I'll default them to "port" and the current help so that send and capture don't change. The bad-port message takes the name from port.names().constFirst(), so under verify it reads "--generator wants…". The scope's port is its own option, --scope. Its Line starts as a copy of the generator's, so baud, parity and quiet carry over, and only the port is re-resolved. I don't want to duplicate capture's source/eol/flow checks in verify, so they move into a small struct. Its read fills SerialSettings and returns an error string, and the caller passes that to c.usage. The value lists stay exactly as they are: CH3 and CH4 are still refused by index, and flow still maps rtscts to 0 and none to 2.

The tolerances follow the same pattern. --tolerance feeds maxErrorPct and --rms-tolerance feeds rmsErrorPct. Each must parse as a double in the range above 0 up to 100. The check is written !(*value > 0), so NaN is refused too. Any option left unset keeps the default in CompareTolerance. The help texts say 5 and 3; I still need to check that those match the struct's defaults.

compare reads SENT through readInput with a default WaveformRequest, quietly, so it is the waveform send would actually send. It reads CAPTURED with asRead set, so it stays as the file holds it. Both end up as vectors of double, the sent one trimmed to its length. A single reporter prints the notes and any error on stderr and the comparison lines on stdout. It returns kOk only if stdout flushed and result.match holds, and kFailed otherwise. For verify, a failure is not the same thing as a mismatch, so I add a note saying which step failed: the upload, or reading the curve after the upload went through. I add the note only on kFailed, since other statuses, such as an interrupt, already explain themselves. --number puts the waveform in slots 1 to 8 through ArbNumber.

The dispatch table and commandNames both need "compare" and "verify". The unknown-command message lists commandNames, so the existing failures test expecting "spectrum.\n" has to become "spectrum, compare, verify.\n". The comparison code itself moves its first refinement pass into the narrowing loop elsewhere, but that is outside this file.

Tests should run verify against a virtual bench whose scope shows the triangle over three periods, with a phase, gain and offset. They should check each "name: value" figure within a tolerance, nine output lines, "verdict: match" and exit 0. With one upload block corrupted, the result should be exit 1 and "verdict: mismatch", with the worst region covering the bad samples. A looser --tolerance should not hide that. A silent generator should fail with the upload note rather than a verdict.